The register routines that C++ callers use carry terse uppercase names such as BRW_KEY, SEL_POP, BRW_REG, GET_DES, SAY_R and BRW_COL. They say little about what each routine does, and they read oddly next to the rest of the code, which uses descriptive camelCase names. Please give these functions names that describe their job: the list, picker and print-only key handlers and menus, the search prompt, the dialog save, the title word, the form row helpers and the column width helpers. Behaviour must stay exactly as it is. The header should still record which short routine code maps to which C++ function.

The header declares the register family's handlers under all-caps short codes. BRW_KEY, SEL_KEY and REP_KEY are the key handlers for a list, a picker and a print-only list. BRW_POP, SEL_POP and REP_POP are the matching right-click menus. BRW_SRC is the search prompt and BRW_REG saves the record dialog's buffer. GET_DES gives the title word, SAY_R and GET_R give the form row positions, and BRW_COL and DLG_COL convert column percentages. These names are the routine codes a register enters in the routine table, but in C++ they hide their meaning. The comments show it: the record modes are explained as those "of a record dialog and of BRW_REG", and SEL_KEY's body refers back to "As in BRW_KEY".

I'll rename each function to say what it does: listKey, pickerKey, printOnlyKey, listMenu, pickerMenu, printOnlyMenu, searchRegister, saveDialogRecord, modeWord, formLabelRow, formFieldRow, listColumnWidth and dialogColumn. Signatures, default arguments and the comments above each declaration stay as they are. Only the identifiers change.

Renaming is cheaper than putting descriptive wrappers in front of the old names, and it leaves a single name for each routine. What I lose is the visible link to the routine codes, and the header comment says a register enters its family in the routine table under exactly those names. So I'll add a header comment that maps every code to its new function, for example BRW_KEY to listKey and BRW_REG to saveDialogRecord. I still need to check how rt/routines.h registers these, to make sure the table keeps the code strings as its keys and only the bound function pointers change. A lookup by code string must keep resolving to the same routine.

I'm deliberately not renaming TIPS, NUMIT, callGet, callPrint or callSearch here. TIPS and NUMIT keep their uppercase names for now, which is a little inconsistent. The implementation file already renames the report routine (BRW_REPORT becomes printListColumns) and the form code uses labelFont in place of SAY_FONT, so those are probably declared elsewhere and handled along with this.

Every call site has to follow. That means the definitions in the routines' source, pickerKey's comment that cites listKey, and the list window wiring: the toolbar print buttons that call listKey with VK_F5 or VK_F6, plus the bKeyDown and bRClicked lambdas. It also covers RecordDialog::Open, which calls saveDialogRecord when saving and builds the title from modeWord, and formField with formLabelRow and formFieldRow. makeRegisterList uses listColumnWidth when widths are percentages. I'll search the whole project for each old identifier, comments included, because a missed call site fails to compile and a missed comment quietly misleads.

The existing tests should keep passing with only the names updated. KeysOfAListWindowRunTheirRoutines checks that listKey returns true and dispatches each key to its routine. It also checks that F8 and letters do nothing once there is no search routine, that pickerKey returns false for F5 and F2 and records GET2, and that Enter chooses and sets lChosen. SpaceTogglesBetweenCodeAndNameOrder checks the order moving 2→1→2 and a third order returning to 2. Those tests are the evidence that behaviour didn't change. A useful extra test would look up each old routine code in the table and confirm it still reaches the renamed function.